When correcting an attendance record for a night shift, picking a check-in of 22:00 and a check-out of 06:30 does not work. The check-out is put on the same day as the check-in. The sheet then rejects it as coming before the check-in, or would send a check-out that lands before the check-in. The editor only shows HH:mm, so nothing tells the user which day a time falls on. A picked check-out that is earlier than the check-in should count as the next morning. Both time buttons should show the day, for example "06:30 · Mar 2", so the overnight case is visible.

Today the edit body's _refresh passes each draft to shownClock, which shows only the first five characters of the time. A draft has no idea which day it belongs to. On the model side, a picked time is sent as the sheet's date, a blank and the time. The order check and the correction body both build the check-out that way. A night shift picked by hand therefore sends 06:30 on the check-in's own date, which is earlier than 22:00. The order check fails, and even if it passed, the stored record would be wrong. The body also can't show a day, because it never receives the sheet's date. AttendanceEditSheet::open has that date but does not pass it to the body.

The model now works out which day the check-out is sent on. A picked check-out goes on the check-in's day, or on the sheet's date when there is no check-in. If that is earlier than the check-in, it moves to the next day. The order check and the correction body both use the new function, so the view only has to display what will be sent. I give the body a _date member, set through the constructor from open(). In _refresh I pass shownClock the text that will actually be sent: attendanceSentTime for the check-in and the new check-out function for the check-out. shownClock reads the day back with attendanceSentDay and adds " · MMM d". I format with a fixed US-English QLocale so the month abbreviation does not change with the system locale. If the sent text has no day that can be read, such as a bare time, the button shows just the clock, as it does now. I could have computed the day inside the widget instead, but then the displayed day and the sent day could drift apart.

Edge cases to handle. A check-out that was not touched keeps its stored value. An equal time stays on the same day. A check-out of 00:15 after a 23:30 check-in on a year's last day rolls over into the new year. A stored check-in from a different day than the sheet's date takes priority for placing the check-out. A stored check-out that is earlier than a check-in picked later in the day should still be rejected.

Tests should cover the sent check-out text, the checkOutAt value in the correction body, the order check, and attendanceSentDay on a full date-time and on a bare time. They should also replace the old case that expected 09:00 in and 08:59 out to be rejected, because a picked check-out like that now goes on the next day.